The users window has several annoyances. The password field silently cuts whatever is typed to its length limit, so a person may believe a longer password was stored. Worse, a password that gets refused can leave the old one in place and still be saved. The shift-times summary under the fields is one long line that widens the whole window. The user list squeezes names while the fields panel takes a fixed share. Wanted: long passwords refused visibly and never saved by mistake, a summary that fits beside the fields, and a list that shows whole names.

Today eSenha is built with a length of 12, so the line edit truncates while the person types. Nothing tells them, and what they think is their password is not what gets stored. aplicaSenha runs only when senhaDigitada_ is set. It passes the text to cadastro_.DefineSenha inside guard, ignores whether that failed, and returns nothing. So if DefineSenha refuses the text, the refused text stays in the field, and salva goes on to confirmaCampoAtual and cadastro_.Salva. That saves the record with whatever password it held before, behind the person's back.

I want to stop cutting and start refusing. eSenha loses its length, so all typed characters stay, and the limit is presumably enforced by DefineSenha. I still need to check that the model really throws for an over-long password. aplicaSenha becomes bool and uses the result of guard. On refusal it clears the field under preenchendo_, so the clear does not count as a new edit. It puts focus back on eSenha, refreshes the buttons and returns false. Clearing matters: leaving the refused text visible would suggest it was accepted. salva calls aplicaSenha first and returns early on false. Because senhaDigitada_ is consumed by std::exchange, a later call, for instance from confirmaCampoAtual if it also handles the password, returns true and does nothing twice. When the field was already left and refused, the flag is false, so saving does not repeat the error message. The field is simply empty and focused.

The shift summary comes from ResumoTurno and is set straight into lbHorarios in two places: the lcbTurno activated handler and CarregaValoresUsuario. Its time/label pairs appear to be separated by four spaces. As a single line it forces the fields column, and so the window, wider. I add a small helper that splits on that separator, skipping empty parts, and joins with newlines, then use it in both places. I also turn on word wrap on lbHorarios, so even one long pair cannot push the width out.

For the list, the constructor turns off stretchLastSection, and AtualizaListaUsuarios calls resizeColumnsToContents once after filling. The HBox gives the list layout 3 and pnCampos 2, so the fields take a fixed share even when they need less. I make the stretch factors 1 and 0 so the fields keep their natural width and the list gets the rest. In the header I set ResizeToContents for every section so columns follow their widest text whatever is listed. After filling, I set column 1, the name, to Stretch so it takes the leftover space. I do that in AtualizaListaUsuarios rather than the constructor, probably because the sections only exist once the model has its columns. The "Localizar:" label gets a fixed horizontal size policy so it does not eat space from the search edit.

Edge cases: a user with no shift or an empty summary gives an empty label, and SkipEmptyParts handles stray separators. Clearing the password must not set senhaDigitada_. I also need to check that atualizaBotoes leaves Save sensible after a refusal.

A test should type more than 12 characters into eSenha and check they all remain. It should then leave the field and expect one refusal message, an empty field with focus, and a save that writes nothing and keeps the earlier password. It should also check that lbHorarios shows one pair per line and that the window does not widen when the shift changes.